Several screens find the office's files and folders each in their own way. The results copy has one case-insensitive name lookup, the PG admission marks upload has a weaker one, and the SSP and cloud uploads check typed folders as they are written. This gives each screen different rules for letter case and odd names. All screens should find office files and typed folders by one shared rule, whatever the letter case.

In the results run, `copyFile` calls a local `findInFolder`. It refuses a name that is empty, holds a slash or backslash, or is "." or "..". Otherwise it tries the exact file first and then scans the folder's files, hidden ones included, for a match that ignores letter case. The PG admission code has its own `findFile`. It does no name checks, skips hidden files and has no exact-path step. The SSP checks and the cloud upload only swap backslashes for slashes (the cloud upload also folds doubled backslashes) and test the path as typed. A box that upper-cases its text can therefore name a folder that exists only in lower case on this machine.

I am moving the lookup into shared shell code, `shell::findOfficeFile`, with `resolveOfficeFolder` and `findOfficeEntry` beside it, so every screen follows one rule. Here I drop `findInFolder` and call `findOfficeFile` from `copyFile`. The rest of the copy is unchanged: remove the target in the DBFS folder, then copy. The shared function should keep what the local one guaranteed, which is refusing path separators and dot names, the exact match first, and hidden files counted. I still need to confirm that it does. A test should show that "rvcoll.dbf" finds "RVCOLL.DBF", that "../x" and "a/b" match nothing, and that a missing file still gives the set's error message.